Reading the command line currently changes process state: --lang and --ansi-code-page take effect while the arguments are still being parsed. Parsing should have no side effects. The caller should apply these choices once the whole line is read, before anything is shown, so usage errors, help and the settings warning all use the language --lang chose.

Right now parseCommandLine calls setUiLanguageForRun when it meets a valid --lang and chooseAnsiCodePage when it meets --ansi-code-page. The header admits this: reading the line has two effects on the process. That makes the parser hard to test in isolation. It also means the effects depend on where each option sits in the line. A usage error is composed lazily, from mistake and about, only so that a later --lang still counts. I want the parser to just record the choices. CommandLine gets optional fields for the language and the code page, and a later valid value overwrites an earlier one. runCommand then applies both right after parsing and before takeSettingsWarning, whatever the action.

For the code page I still want a bad name reported as a usage error during parsing. So the parser only opens the page with AnsiCodePage::open to check it, and stores the name. Choosing it later then probably cannot fail. The error stays lazily composed, now for a different reason, and the comments need to say so. Tests should pin down three things. Parsing alone leaves the UI language unchanged. A --lang placed after a mistake still decides the error's language. The last valid --lang wins.